The local thread ids, the ones that start with "chain_local_" or "chat_local_", are spelled out in two places. The assistant code that creates chat-completions threads writes its prefix as a bare literal. The code that decides whether a thread id is local-only keeps its own private copies of both prefixes. If one place changes, the two stop agreeing, and a local id could be sent to the service as if it were a conversation id.

Each prefix should be defined once and used by every file that builds or recognises these ids. Behaviour must not change.

Right now this file has two constants in its anonymous namespace: cChainPrefix ("chain_local_") and cChatPrefix ("chat_local_"). A comment above them says a conversation id never starts that way. ResponsesCreateThread uses the chain prefix to name a transcript thread when there is no conversation. LocalGetThread uses both prefixes, together with FAPI == oaapiChatCompletions, to decide that a non-current thread cannot be fetched. In that case it throws "GetThread: the thread %s is kept only while it is the current thread". Any other id goes to RetrieveConversation. Meanwhile DoCreateThread, in the other assistant source file, builds chat thread ids from the literal u"chat_local_".

The cause is plain duplication. The string that makes a chat id is not the constant that recognises it. While FAPI is chat completions, the FAPI test hides any mismatch. But if the API setting changes while a chat thread id is still around, only the prefix check stands between that id and a service call. A typo or rename in one file would quietly break that check. Probably nothing is wrong today, but there is nothing keeping the two copies in step.

I will put the two prefixes in a header that both assistant sources already include, probably the internal one, under the names cChainThreadPrefix and cChatThreadPrefix. The explanatory comment moves with them. This file then drops its private copies and uses the shared names in ResponsesCreateThread and LocalGetThread. DoCreateThread uses the chat one in place of its literal. I considered a small helper like IsLocalThreadId. It would tidy LocalGetThread, but the creating sites need the raw prefix to concatenate with IntToStr(++FLocalThreads) anyway. Shared constants cover both uses with the least change. The values must stay byte-for-byte the same, because ids that are already handed out, and any tests that match on them, depend on them. StartsWith itself stays as it is.

While I am in here, I will let the formatter reflow a few spots so they read consistently with the rest of the project. These are the created_at/name concatenation in LocalAssistant, the Format call in LocalGetThread, and the signatures of CurrentTranscript and LocalCreateMessage. None of that changes meaning. The other changes in this batch are the same kind of tidy-up: the transcript JSON builders get reformatted, and the test files move shared helpers into common test support. Those helpers are Contains, CountOf, PointAt, TServiceControl and TTempFile. I still need to check that the header holding the constants compiles cleanly in every file that includes it. If the constants are constexpr arrays at namespace scope in a header, they need internal or inline linkage so there are no duplicate-definition problems.

There are a few edge cases to keep in mind. A conversation id from the service must never start with either prefix, or LocalGetThread would refuse it. The comment records that assumption, and it has to travel with the constants. The check "current thread first" in LocalGetThread still comes before the prefix test, so fetching the current local thread keeps working.

Tests should pin down the following. A chat-completions thread id starts with the chat prefix. A Responses thread created without a conversation starts with the chain prefix. GetThread on a non-current id with either prefix throws the "kept only while it is the current thread" error and makes no request to the service; the request log from the test service control can confirm that. Any other id under Responses is fetched as a conversation. GetThread on the current local thread returns it.